Saving a text file in Windows-1251 quietly turns every character the code page lacks ("ѝ", "é", "ü", emoji) into "?". The damaged text is then read back that way. Settings, lists and caches built from a template lose names as a result, and stamps holding a sheet name never match again, so every run rebuilds everything. Such a save should be refused with a message naming the file and the character. Files the program builds for itself should keep every name exactly as read.

Today writeTextLines joins the lines with CR LF and hands the text to encodeText, which turns characters Windows-1251 lacks into '?'. Nothing notices the loss. I want a check that finds the first character the code page cannot hold and throws an error naming the file and that character. The check has to run before writeFileBytes so the old file stays as it was. IniFile::save writes through writeFileBytes and not writeTextLines, so it needs the same check on its lines. A conversion per character would be slow on long lists. Instead I round-trip the whole text through the codec first and only scan character by character when the round trip differs. The scan must keep a surrogate pair together so that an emoji is named whole, not as one of its two code units.

Refusing is wrong for the caches and stamps the program writes from a template's account and sheet names, because the user never chose that encoding. For those files I pick UTF-8 with a byte-order mark whenever a line needs it, and Windows-1251 otherwise. A new Fault entry with its catalogue text is also needed. Tests should cover three things. First, each lacking character, including the emoji, is refused with the exact message and the old file is untouched. Second, text the code page does hold ("№", "–", "„“", "€") is written and reads back the same. Third, a template with such names gives caches that read back as the template holds them and are not rewritten on the next call.